When playback is paused, the play thread keeps waking at the normal refresh interval even though nothing on screen can change. This wastes CPU. A paused player should sleep until something actually happens, whether that is a resume, step, seek, expose, stop, end of input, or an event on the player's own window. It should still respond promptly when that happens.

Today PlayLoop serves SDL events, computes remaining starting from kRefreshRate, and then calls WaitForRefresh(remaining). That condition-variable wait ends on a timeout or when WakePlayThread sets FPlayWakePending. A paused stream still cycles every refresh. I want the loop to treat itself as idle when is->paused is set and none of force_refresh, seek_paused, open_paused or step are pending. In that case it should sleep for a long bounded time, which only exists to cover a missed wake.

The catch is the player's own SDL window. Its keys and exposes arrive through SDL's queue, not through the condition variable, so the idle wait there has to be SDL_WaitEventTimeout. A wake then has to arrive as an SDL event. I add an atomic flag that says the thread is in SDL's wait. WaitIdle sets the flag, then checks and clears the pending wake under FPlayWakeLock. WakePlayThread sets pending, notifies, then pushes a harmless event if the flag is up. Either the sleeper sees pending or the waker sees the flag, so no wake is lost. A host's window is served by the host, which wakes the loop itself, so it keeps the condition-variable wait with the long timeout. A test should check that a paused player resumes, seeks and quits promptly, and that it does not spin.